Several screens store colours as hex strings and parse them at runtime through `Utility::colorWithHexString`. Others already use typed `Color` constants. This sheet's black background is one of the string-held colours. It should be a compile-time `Color` like the rest, so that a malformed hex string can no longer slip through, and colours are declared in one uniform way.

Right now `CourseSheetLook::kBackground` is the string "000000". In `staff_menu::build`, `backgroundImageView_` gets its colour by passing that string through `Utility::colorWithHexString`. Nothing checks the text when the code is compiled. Parsing happens every time `build` runs. The file also depends on the helper only for this one call. Other looks in the project are moving to `constexpr Color` values, such as the KZIPC background, the status bar progress colour and the tab bar title colours. This sheet should follow the same pattern.

For plain black, `Color::black()` reads more clearly than `Color::hex(0x000000)`. It also matches the `Color::white()` used elsewhere. I still need to check whether this file uses `Utility` anywhere else before I drop its include. A test, or a quick visual check, should confirm that the background view still renders opaque black.